The code that turns UTF-8 text into the bytes of a registry string (UTF-16LE with a terminating NUL) is written out twice. One copy lives in the .reg file parser and one in the registry store's text writer. If one copy changes and the other does not, the two paths can disagree about what a string value holds. I want one shared conversion in the UTF-8/UTF-16 utilities that both callers use. While touching the .reg writer, its hand-rolled hex formatting of dword values should be simplified to ordinary formatting with the same output.

Right now the .reg file code has a local TextToSz. It converts with Utf8ToUtf16, pushes each code unit low byte first, then appends two zero bytes. CRegStore::WriteText does the same thing inline, differing only in how it adds the terminator. Both produce the same bytes, so the duplication is only a maintenance risk, not a bug. The natural home for a single copy is the platform UTF conversion module. Its header already says UTF-16 is "what the registry stores", so a function described as the data of a registry string belongs there. I'll declare it beside Utf8ToUtf16 and Utf16ToUtf8, adding the cstdint and vector includes the header now needs. Then I'll delete TextToSz and point both callers at the new function. I'm not keeping TextToSz as a thin wrapper, because a second name for the same thing invites drift again.

In AppendValue, the dword branch builds eight lowercase hex digits from a lookup table and then writes "dword:" separately. snprintf with "dword:%08x" into a 16-byte buffer does the same: six characters of prefix, eight digits, and a NUL fits. The file may need cstdio included, which I have to check. The composed value is already promoted to uint32, so %08x matches its type.

Tests should pin the exact bytes for empty text (just two zeros), for ASCII, and for a non-BMP character that becomes a surrogate pair. They should also cover invalid UTF-8 becoming U+FFFD. For dword output, check "dword:00000000", "dword:ffffffff" and a mixed value such as 0x0000abcd, to confirm the digits are lowercase and zero-padded.